The station board's log keeps every line it receives, so a long-running session makes it grow without limit. It should keep only the newest entries, dropping older ones, and still account for how many were discarded so nothing silently vanishes from the count.

As far as I can tell, `TStationBoard::Apply` appends each `Line` feed item to the log with its text and the parsed unit prefix such as "[1-1 A] ", and nothing ever removes entries. I want a fixed cap with a counter of dropped entries, so the view can say how many earlier lines are gone. Trimming one entry per append would shift the whole container on every line once the cap is reached. Instead, when the log overflows, I drop a chunk of the oldest entries at once, which leaves the size strictly below the cap. That is amortised and cheap. The counter has to grow by exactly the number of entries discarded.

The awkward case is a single batch that alone pushes past the cap, so trimming must happen inside the batch loop, or after it, and still be correct. The test should start the board, apply one batch of cap-plus-one lines and check four things. Kept plus dropped must equal the total. The kept size must be below the cap. The last entry must be the newest line. Its unit prefix must still be parsed correctly after trimming.